GameState is one flat struct holding every field side by side: clock, display settings, progress, input, the board and more. That makes ownership hard to follow. The state is being split into named groups. The hostile-path tests for the display-mode and progress readers must follow that split. They must still check that a bad file leaves the game windowed with no progress cleared.

Today these two hostile-path tests read fullscreenSetting, fullscreenActive and puzzleState straight off GameState. GameState is being reorganised into sub-structs. The field table now reaches fullscreenSetting and fullscreenActive through the settings group. The other tests read progress through progress.puzzleState, the scene through machine.scene, and the board through play.board. Once the flat members are gone, these tests stop compiling. So I point them at state.settings.fullscreenSetting, state.settings.fullscreenActive and state.progress.puzzleState.

I could add forwarding accessors on GameState to keep the old spelling. That would hide the grouping this work is meant to expose, so I update the call sites directly. What the tests check does not change. ReadDisplayMode on a hostile path must still finish within a second and leave both display values at 0. ReadProgress must still leave every puzzleState entry at 0. Other tests that use the flat names probably need the same treatment, and the whole suite should be built to catch any I miss.